Grid working forms now dock as pages inside the main window. Their Refresh and Column settings buttons show only as text with no icon, unlike the rest of the toolbar. The grid also shows a footer row nobody asked for. Both buttons should get fitting icons, and the footer should go.

TGridRibbonForm builds its grid, binds cdsMain, and turns on the footer through setFooterVisible(true). It then adds actRefresh and actColumns with text only. The toolbar uses text-under-icon style, and the base form's close action is getting a standard style icon. So next to it these two buttons would look unfinished. I'll take the icons from style()->standardIcon with the same QStyle approach as the base form: SP_BrowserReload for refresh and SP_FileDialogDetailedView for column settings. That needs no new resources and follows the platform theme. It means including QStyle here.

I'll drop the setFooterVisible(true) call. I haven't checked whether the grid's footer is hidden by default, so I still need to confirm that. I also need to confirm that nothing in the form writes footer summaries. Both icons are set before the close action is moved to the end of the toolbar. A test should check that both actions have non-null icons, that close is still last, and that the footer isn't shown.